The profile reader can only hand back one section at a time, and only by opening a file from disk. The motor variant data keeps its variants in numbered sections read in order, so reading it this way means reopening and rescanning the file once per section, and none of it can be tested on plain bytes. I want the profile text to be readable as a whole, every section in file order with duplicates kept, straight from text rather than a file. Looking up a section by name must keep its current behaviour: first match wins, case ignored.

ReadSection opens the file, decodes it with DecodeBytes, and walks the text line by line. It tracks whether it is inside the wanted section and stops at the next heading once it has been inside, because the first section of that name is the one that counts. Inside the section it skips empty lines, lines starting with ';', and lines without '='. Each remaining line becomes a trimmed key and value. The file handling and the parsing are tangled together, and only one section comes out per call.

The motor variants reader needs sections [1], [2] and onward until a number is missing. Calling ReadSection in a loop would reread and redecode the file every time. It also could not be fed damaged bytes in a test. So I split the work. ParseSections becomes a pure function of the decoded text and returns every section in order, each with its name and entries. FindSection returns the first section whose trimmed name matches, ignoring case, or nullptr. ReadSection then just opens the file, parses it, finds the section and copies its entries out. The pointer from FindSection points into the local list, so ReadSection must copy the entries before that list goes away, which it does. I prefer this to adding a "read all sections from a file" variant, because a function that needs a file keeps tests tied to disk.

The line rules stay as they are. A heading with no ']' takes the rest of the line as its name. Lines before the first heading belong to no section and are dropped, which the old inSection flag also did. A repeated heading now starts a new entry in the list instead of ending the scan. FindSection still returns the first one, so ReadSection gives the same answer as before, and a missing file or section still gives an empty list. The header needs the new section type and the two declarations. The motor variant reader can then build on ParseSections.

Tests should cover these cases:
- ParseSections keeps duplicate sections in order.
- It drops lines before the first heading.
- It handles unclosed headings and comments.
- FindSection matches case-insensitively against a padded name and returns the first duplicate.
- ReadSection on a missing path or on a folder returns an empty list.